The single-paragraph memo benchmark builds its text by repeating one short phrase, "quick brown  fox, ". Every word, width and space pattern recurs exactly, so the measurements may not reflect realistic text. The paragraph should instead be made from the same varied line content the other memo benchmarks use, still exactly n characters long, so results are comparable across benchmarks.

Right now Line(n) appends "quick brown  fox, " until the string reaches n characters and then truncates it. That gives a highly periodic paragraph with one word-length distribution and one double-space pattern. Wrapping and measurement paths in LineFormatter or StyledNavigator could benefit from repetition that real text does not have, so the numbers may be optimistic. The other memo benchmarks already have a generator of varied lines, which I plan to expose through a shared header, MemoBenchPairs.h, as bench::VariedLines. I reuse it rather than hand-writing a second pool of phrases, so every benchmark draws on the same corpus.

I concatenate the lines with a separating space and stop once the length reaches n. I request n / 8 + 1 lines, which should be enough if lines average more than eight characters. I will need to confirm that against VariedLines. If the lines fall short, resize pads with spaces, so the result is always exactly n characters. That holds even for n equal to zero. A quick check worth pinning down is that Line(n).size() equals n for small and large n, and that the output contains no newlines. If VariedLines can emit embedded line breaks, this would stop being a single paragraph.